Before sending a frame to the switch, the converter can still hold bytes left over from an earlier exchange. Those bytes end up in the answer and make a good exchange look like an unexpected reply. Stale input should be dropped before the frame goes out. The answer should then be read as it arrives, up to its carriage return, instead of in one fixed read. If the converter is unplugged, every failure should still be reported plainly.

Today an exchange is open, write the frame twice, one read of 50, close. Nothing clears the receive side first, so leftovers from a previous exchange land in that read. I will purge the receive buffer right after opening, and report a failed purge through `reported("FT_Purge", …)` like the other operations. If the purge fails, the plan is to fall back to draining whatever the queue says is waiting. That queue query (`FT_GetQueueStatus`) must stay silent, because the plain read behind it does its own reporting. Reporting it too would double the message. The reply side will also poll the queue and read as bytes arrive, stopping at the carriage return or at 50 bytes.

The unplug-after-open case in this test pins this down. The purge fails and is shown, the queue query fails quietly, both writes fail and are shown, then the transfer-failed message appears and the port closes. The expected trace becomes OpenEx, Purge, GetQueueStatus, Write, Write, Close, with no read. The settings file must still not be written and the converter caption must still read RC_LINKUP. The binding and no-library tests also need the new operations: the purge reports its error and the queue query stays silent with zero bytes.